The weight axis of the long charts is worked out separately in each view. The daily-average chart writes its headroom as a bare 0.9, while the others use the shared headroom, so the charts can drift apart. Every weight axis should follow one rule.

Today ComputeDailyAverages, ComputePeriodAverages, ComputeFilteredView and DayChartAxes each compute the weight axis themselves. Each takes the floor of AxisValueAsRead(lowest) for the minimum. For the maximum, each takes the floor of TidyAxisValue of AxisValueAsRead(highest) plus some headroom. The daily view adds a literal 0.9 where the others add WeightAxisHeadroom. Even if the two values agree now, a change to the constant would leave the daily chart behind. I want one function, WeightAxisOf(highest, lowest), that returns the whole AxisScale, and every view should assign it. Tuning a single constant would not help, because the copied formula itself is what drifts.

I am also splitting the float-to-text round trip of AxisValueAsRead into SevenDigits on a double. That way the moving-average and trend points, which are doubles, can probably use it later. DayChartAxes uses the same rule for its fat axis, and I keep that, with a comment saying the weight headroom there is intended. The fat axis of the filtered view keeps its own head and foot room. A test should check that one set of records gives the same weight axis in the daily, period and filtered views. It should also check that a highest weight such as 65.1 is read as 65.1 before the headroom is added, and that a minimum lands on the floor of the value the user reads.